Three problems with releases made inside callbacks. First, a process that forks after using the library can hang or misbehave in the child. The child inherits the parent's bookkeeping of releases, objects and threads, and none of those threads exist there. It may even inherit a held lock. Second, when the system cannot start a thread for such a release, the release fails with an exception inside the callback and the object is left unreleased. Third, the records of objects that are gone are never trimmed. Forked children should work on their own objects and exit cleanly. A release without a thread should still happen. The bookkeeping should stay bounded.

Today a release made inside a callback is handed to a thread of its own, and the bookkeeping lives in one process-wide table. That table holds a running count, a list of unjoined threads, and a row per object address. When the thread cannot be started, the catch handler resets the row's releasing and fromCallback flags, calls EndCallbackRelease(nullptr) and rethrows. The caller, who is inside a callback, gets an exception and the object is not released. Its joiners keep waiting. A row is only replaced when a new object is made at the same address, so addresses that are never reused leave buried rows in the map forever.

Fork is not handled at all. If another thread holds the table's lock at the moment of fork, the child inherits a locked mutex that nobody will unlock. Even when the lock is free, the child sees the parent's running count, thread handles and rows. Its exit wait, WaitForCallbackReleases, waits for running to reach zero, so if a release was under way in the parent, the child probably waits forever. A child forked inside a callback also keeps the callback-thread mark, which is wrong, since that thread runs no callback of its own there.

For fork I register pthread_atfork handlers. The prepare handler takes the table lock and the parent handler drops it, so no parent thread holds it across the fork. In the child I don't try to clean up the old table, because its condition variables may count waiters that don't exist there. Instead I replace the pointer with a fresh table and leak the old one. That needs CallbackReleases to go through a pointer that can be swapped. The child handler also clears the thread marks through a new CFacadeCallbackThread::Unmark, which resets both this library's flag and the shared marks.

For thread failure, I could keep throwing or run the release right there. Throwing leaves the object half-dead, and running it on the callback thread defeats the reason the thread exists. So the release becomes pending. It stays counted in running, and its release and bury functions are parked in the row. They come back intact because they are held in a shared task that the thread only empties once it actually runs. The next release from a callback retries the pending ones first, Join of that object runs it inline, and the exit wait runs all pending releases before it waits for running to reach zero. Without that last step the exit would block for good. I print a line to stdout saying the release had no thread and will be done by the object's Join or a later release.

In Join, running the pending release means dropping the lock. Another Join may bury the object meanwhile and KeepBuriedRow may erase the row, so I re-find the row afterwards instead of trusting the old reference. For the bound, each row gets a serial, and buried rows are queued with it. Once more than kBuriedRowsKept are queued, the oldest is erased, but only if the address still holds that same serial and no Join is waiting on it.

The test forks three ways: after a callback release was joined, while one is under way, and inside a callback. It runs each case several times against the test front, and the child must make, use and release its own object and exit with status 0. The thread-failure path probably needs a way to make thread creation fail before it can be tested. With it, a test should check that Join and the exit wait complete a pending release.